Screen-reader users of the calculator don't always hear what matters. On some platforms, a rejected value's message is never spoken. Moving through a drop-down list doesn't announce the chosen entry. Tabbing onto a box can be read as a caret move, so neither its name nor its role is said. These users need the messages and list choices spoken reliably.

Today `Describir` only sets the accessible description when it differs from the current one. It skips repeats, because Qt announces every assignment. Where Qt's accessibility bridge is complete, that is enough. Where the bridge is incomplete, the description change probably never reaches the screen reader, and a `Lista` exposes no chosen entry. I want a separate accessibility layer that is installed before any control builds its interface. So `CajaNumero`'s constructor calls `Accesibilidad::Instalar()`, and so does the window constructor, before its controls. `Describir` keeps its early return on an unchanged text and then notifies the layer with `DescripcionCambiada`. For `Lista`, rather than relying on the bridge's selection, I connect `currentTextChanged` to `Describir` only when `PuenteIncompleto()` is true. This way the entry is told as the description. On complete bridges, sending it as well would make it be said twice.

Tests should check several things. A rejection followed by clearing it sends two texts. A repeated rejection sends one. Clearing an empty box sends nothing. A list moved down and then up sends each entry. On a complete bridge, all of these expect nothing. Tabbing onto the empty message box must emit no `cursorPositionChanged`.